In the options dialog, tabbing to "OK" and pressing Enter doesn't save. Enter always acts as "Abbrechen", so the settings are silently thrown away, which is not what desktop users expect. Enter on a focused button should press that button, so Tab to "OK" plus Enter saves. Everywhere else Enter and Escape should still leave without saving. Separately, the word "Übungen" at the start of a wrapped label loses the dots over its first letter, and the reminder hint label needs to be a little wider.

Right now Command14 ("OK") has autoDefault switched off and Command7 ("Abbrechen") is the dialog's default button. Because of that, Enter triggers "Abbrechen" even while "OK" has the focus. Switching autoDefault on for Command14 is the smallest fix. Qt then makes the focused push button the default while it has focus and gives the default back to "Abbrechen" when focus moves on. I'd rather do that than handle Enter myself in a key event filter. Escape still goes through QDialog's reject, so "Escape on OK" has to keep leaving without saving. The class comment in the header should also stop claiming that Enter always means "Abbrechen".

The test table should cover Enter in the name box, Enter on a check box, Enter on OK (saved), Escape on OK (not saved) and Enter on Abbrechen. Each row gets a number of Tab presses and the expected name of the focus widget, so the tab order (Text5, Check2, …, Command14, Command7) is checked too. Saving means opt.benutzer is "Bert" and the "Benutzer" key exists; otherwise both stay empty. The text helper also calls akzentRaumGeben so that an umlaut on a wrapped first line isn't clipped; frmLek's hint gets the same call. Label9 grows from 300 to 320 wide, probably because the wider text now needs room.